Writing the format 0 track is slower than it needs to be on large files. The save sequence keeps whole channel records, and the writer works out each record's message again as it merges channel records with meta and system-exclusive records one at a time. The single-record entry points also disagree with the whole-track writer: the short and long variants force a 2- or 3-byte encoding whatever the record's real message is. I want the same bytes out as today, produced faster, and all three single-record calls to encode exactly as the whole-track writer does.

Today MididatenPufferFuellen walks two cursors: m over the channel save sequence and t over meta. On every step it compares meta[t].Tick with channel[m].Tick and takes the meta record when it is less than or equal. So a meta or system-exclusive record at the same tick as a channel record goes first. For each channel record it calls WritableMessageBytes, skips the record if that gives zero, and otherwise calls EmitChannelRecord with noteOffRule false. That is one comparison and one size lookup per channel record, inside a loop that is mostly channel data.

The save sequence builder is being changed to store each channel record's message, already built with the note-off rule off, instead of the MidiEvent itself. That lets me restructure the loop into turns. Each turn writes, in one call, the run of channel messages whose tick is strictly before the next meta record's tick, then writes that meta record. Strictly-before keeps the old tie rule, with meta first at equal ticks. Once meta is used up, the bound must exceed any 32-bit tick, so I use 2^32 held in a 64-bit value. The run call takes an accessor over the message array and returns the new m. currentTick comes from the last message of the run only if the run was not empty, then from the meta record. MidiIndex is still set from m at the end, and lastTick still threads through every emit.

Moving the size test into a per-record branch inside the new run emitter would just rebuild the old loop. Batching is the point, so the run emitter has to drop zero-byte messages the way the old loop did. I still need to check that it does, or the output changes.

For the single-record encoders I fetch the record at MidiIndex through one bounds-checked helper. A negative or out-of-range index does nothing and returns true, as now. All three then go through the same single-message encoder as the whole track. MidiEventToPuffer passes no size constraint. The short and long variants pass 2 and 3 and write only a message of that size. That is a real behaviour change: today they force the size through EncodeChannelRecord. I think the new rule is the right one, because forcing a size can write a malformed message. Before, MidiEventToPuffer set CurrentTick itself for a record that had nothing to write. I need to confirm the shared encoder keeps that tick update, or move it.

The EncodeChannelRecord declaration goes away from the class. That means I have to check every remaining caller, probably including WriteFormatOneChannelTracks, and move it onto the message-based path. I also need to check that EncodeMetaRecord and the format 1 writer do not depend on SaveMidiEvents still holding MidiEvent.

Tests should pin down that the bytes written are identical to today's for tracks mixing meta and channel records, including ties at one tick (meta first), meta only at the start or end, no meta at all, and records with no writable message. They should check the final MidiIndex and CurrentTick after a full write. For the single-record calls they should cover an out-of-range MidiIndex and show that the short and long variants write nothing when the message size does not match.